The comment heading the TSQL test UnTriggerQueLeeLasFilasJuntasSeRechaza lists only two kinds of trigger body the engine accepts: rows drawn from a pseudo-table, and a range of them narrowing an EXISTS. It also speaks of a statement of exactly three rows. The test now covers more accepted bodies and other row counts, so the comment should describe what the test actually checks.

The engine runs a trigger body once per written row, while the server runs it once per statement, with every row in inserted and deleted. This test holds that a body whose per-row runs can add up to something different is refused when created and nothing of it is kept. A body whose rows each contribute only their own share is created and must give the same rows as the server. The comment names two such accepted shapes and a statement of three rows or none. Going by the test's scope, the accepted shapes probably now also include a recount read from another table and a body that sets its own rows by their key.

I only reword the comment. It should list the two new shapes and say "several rows" instead of "three", because the statements no longer all have three rows. The existing CREATE TABLE setup for TT and TL stays the same. I still need to read through the test body to confirm each shape the comment names really appears there, so the comment does not promise coverage the test lacks.